When a tree node has children that are deferred until first wanted, adding another child under it today puts that child ahead of the deferred ones, which only arrive later. The tree then reads differently from a full build. Any child added under such a node, by any of the add paths, should come after that node's waiting children, and those children should still be made exactly once. This matters for building department trees lazily, where the result must match a whole build.

Today the header says the filler runs for a node the first time it is expanded, or when Node or Exists asks for a key the owner function places under it. Adding a child through AddNode, Add or Batch::Add does not trigger it. The new child therefore lands first, and the deferred children are appended after it when the node is opened. The fix is to make the waiting children first on each add path: in AddNode and Batch::Add, call FillChildren on the parent when anything is deferred. Doing it once there, rather than asking callers to fill first, keeps every entry point consistent. Add as a child probably reaches AddNode, but I still need to check that.

The owner function may itself call FillChildren on its way to a node. A department tree's owner lookup walking up superiors is the likely case, and it needs a way to see made nodes without making anything. So I add MadeNode, which reads keys_ without filling. FillChildren's Filling guard must put filling_ back to its earlier value instead of clearing it, because fills can now nest. The header comment needs rewording to cover all of this. A test should add a child under a deferred node each of the three ways and check that the new child comes after the waiting children, that fills stays at 1 after expanding, and that Count equals 4.